Saving simulator state builds its temporary file name from the process id, which ties the storage code to a POSIX-only header and fails to build where that isn't available. The temporary name should be portable while still keeping separate processes sharing one state file from colliding.

Right now saveState writes the assembled image to statePath_ plus ".tmp" plus the value of ::getpid(), then renames it over the target so a failed write never leaves half a file. Needing getpid is the only reason this file pulls in unistd.h, and that header isn't portable. Elsewhere the result-file writer is moving to a platform helper for the process id, and I could route through that here too. But the id only serves to make the name unlikely to clash, so a value from std::random_device gives the same protection for two processes sharing the state file, with no platform dependency and nothing extra for the storage code to link.

The edge case is that a random value can in principle repeat, though across two concurrent writers that is very unlikely. I'll drop unistd.h, add <random>, and update the comment to say why the name is random. A test should pin down that saving still leaves only the final state file with the expected contents.